An update file whose header declares a zero-length program or DSP image currently passes the header check and gets installed, leaving the operator with nothing that runs. In the same spirit, if a freshly installed program cannot be started when the restart loop relaunches, the operator is stranded. Empty payloads should be refused with the usual header error, and a failed start after an upgrade should bring back the previous program and image and start that instead.

Today UpdateFileHeader::Acceptable() checks only that the check word matches and that the version is not older than kProgramVersion. A header with programSize or imageSize of zero satisfies both, so WriteProgramFile stages an empty file and InstallStagedFiles renames it into place. I am adding a CarriesBoth() predicate that requires both sizes to be greater than zero and folding it into Acceptable(). That way the rejection reuses the existing -3 header-check path and the "Upgrade file header encoding error" message, rather than adding a new code. The doc comment on WriteProgramFile should mention payload sizes among the things checked. The header test needs new cases: no image, no program, and both zero. The old case that had a zero image size and was accepted now has to use a nonzero image, with its check word recomputed.

Rejecting empty payloads does not cover a non-empty program that still cannot be started. InstallStagedFiles already keeps backups, so I'll have it record the UpgradeFiles it installed, behind a mutex, and declare InstalledUpgrade(), ForgetInstalledUpgrade() and PutBackReplacedFiles() here. The restart loop clears the record when it starts. If launch fails and an upgrade is recorded, it renames the backups back over the installed names and, when both are back, tries the launch once more. A rename over the existing file keeps some file under the installed name at every moment.

Tests should pin down two things. Every bad or empty update leaves the installed files unchanged. A program that cannot start ends with the old program running alongside its old image.